The site-documents test suite renders four PDFs to PNG pages so a person can look at them. It renders them one after another, and a hundred-page report takes pdftoppm several seconds, so the suite's setup is slow for pictures nobody checks automatically. The files should be rendered at the same time. When something fails, the test should still report which of the documents could not be rendered.

Today renderPdfPages takes one path and one prefix. It creates the folder, then runs pdftoppm at 60 dpi with PNG output through QProcess::execute, which blocks, and returns true only when the exit code is 0. The suite setup loops over the prefixes "report-A4", "report-A3", "spt" and "layers" and calls it once per PDF, so the total time is the sum of every render. I'll change the helper to take a list of paths and a matching list of prefixes. It starts one QProcess per file, keeps each in a unique_ptr inside a vector so the objects stay at fixed addresses, and only then waits on each one in turn. Each one is judged by waitForFinished(-1), a NormalExit status and a zero exit code. Running the tool in parallel from inside the helper is simpler than threading the test, and it keeps the caller to a single call.

The return value becomes the list of prefixes that failed. The caller compares it to an empty QStringList, so a failure names the documents. If mkpath fails, I return every prefix. I use prefixes.value(i) so a shorter prefix list doesn't index out of range. The header comment and the one call site in the suite setup need updating to match.